Refreshing a batch of dirty rectangles is slow when a picture holds many layers. Each rectangle in the batch is composed on its own, and every composition looks at every layer of the picture, even though most layers are nowhere near that rectangle. Moving many layers at once therefore costs roughly rectangles times layers. A refreshed batch should consider only the layers that can actually draw into each rectangle: their picture, border and shadow, cut by any clip region. The pixels on screen must stay exactly what a full recomposition of the picture would give.

Today `RefreshRectList` calls `RedrawRect` for every unmerged entry, and each of those ends in `Redraw`. `Redraw` checks its arguments and clips the rectangle to the picture and destination. It copies the background, then walks `FirstLayer`/`LayerAbove` over every layer. For each layer it picks the unscaled or current state, cuts by the clip region, skips hidden or deferred layers, draws shadow and border, and blits the part of the image that meets the rectangle. Most layers are rejected only after all of that work, and the whole walk repeats for every rectangle in the batch.

Filtering each layer with a cheap bounds test before drawing would not help much, because it is still a walk over every layer for every rectangle. During one batch nothing about the layers changes. So I sort the layers once into a grid of square cells, `kLayerGridCell` (64) on a side. Each cell keeps the indices of the layers whose reach touches it, in ascending order so z order is kept. The layout is counted first and then filled: `cellStart` holds offsets and `cellLayers` holds the indices, which avoids one vector per cell. A tree would cost more and gain little for the dirty rectangles we see.

The reach has to match exactly what drawing can touch, or pixels will differ. It is the picture rectangle united with `BorderRect` and `ShadowRect`, then intersected with the clip region. Hidden and deferred layers are left out. If `EnsureBorderImage` fails, the border may still be made later, so I give that layer a reach covering everything rather than guess. To keep the output identical, I split `Redraw` into helpers that both paths share: the preparation and clipping, the background copy, the state choice and the per-layer drawing. `Redraw` itself keeps its behaviour, including the early return for `REDRAW_SPRITESONLY` before the background is drawn.

When composing from the grid, there are three cases. A rectangle inside a single cell walks that cell's list. One covering more than `kLayerGridGather` cells walks all the grid's layers, because gathering would cost more than it saves. Anything in between gathers the lists of its cells, sorts them and removes duplicates, so each layer is drawn once and in order. Every candidate is still checked against its stored reach before it is drawn. The cell range is worked out in 64-bit arithmetic and clamped to the grid, since reaches can start at negative coordinates or, in the everywhere case, span close to the whole int32 range. A layer lying wholly off the picture gets no cells at all.

`RefreshRectList` then builds one grid with flags 0 and does the per-rectangle work itself. That work is computing width and height with a clamp against overflow, clipping to the shown size, composing into `d->layerBuffer` and calling `BltToDisplay`. It returns early when there is no display, picture or layer buffer, or when the count is below one. I still need to confirm this matches what `RedrawRect` did for each rectangle. The header gains the grid type and its two functions, and the benchmarks that loop over rectangles should build one grid per batch.

A test should build a picture several cells each way, with the last cells partial. It should scatter layers over it with far-thrown shadows, borders, clip regions away from their layer, hidden layers, masks and transparency, some reaching off the picture. After batched refreshes, every window pixel should equal a fresh full `Redraw`. That means `BorderVm` needs a configurable size.